When a request handler throws an unexpected exception, the HTTP 500 response sends the exception's message straight to the client. That message can reveal server internals such as paths, SQL or library state. Clients should get only a generic error. Operators still need the real cause, so it should be recorded in the server log along with enough request context to trace it.

Right now the exception handler on server_ rethrows the exception_ptr. For a std::exception it copies e.what() into the message, and for anything else it leaves the default "internal error". Problem(res, 500, message) then puts that text in the response body. Because of this, any library or database error that reaches the handler is passed verbatim to whoever made the request, and that may be someone holding only the shared secret. Nothing is written to the log, so the operator has less information than the client.

I'll keep the rethrow-and-catch structure but collect the text as a detail string instead of a message. For non-standard exceptions the detail says "an exception of unknown type". The client always gets the fixed "internal error". The detail goes to log::Info together with req.method, req.path and req.remote_addr, which means the handler now has to take the request parameter instead of ignoring it. Problems a route raises on purpose are not affected. A test should throw from a route, check that the 500 body contains only the generic text and not the exception message, and ideally check that the log line carries the message.